Photo pass designs and templates come from files, and today their background and image-layer pictures are read from whatever path they name. A path to a device, a FIFO or a huge file can hang or exhaust a render. Pictures should only be read when they resolve to a bounded regular file inside the photo pass picture folder under the user's home. Other paths should be skipped with a clear log line.

Separately, two prints generated in the same millisecond get the same file name, so one overwrites the other. Each print needs its own file.

Today the photo pass render probably hands the background path and each image layer's path straight to the image decoder. Nothing checks where a path points or what kind of file it is. The generated prints are named with a prefix plus a 13-digit millisecond timestamp, for example calibration-1200x1800-<ms>.png or photo-pass-<code>-<ms>.png. Two confirmation, calibration or photo pass prints made within one millisecond therefore collide. The only containment helper is isInsideDataFolder. It canonicalises both sides and checks a "root/" prefix, but it answers only yes or no and only for the data folder.

I want to generalise that helper into resolveInsideFolder. It returns the canonical target, or empty when the path is empty, missing, the root itself, or outside it. isInsideDataFolder becomes a thin wrapper around it. On top of that come photoPassFolder, which is HOME, else USERPROFILE, else ".", plus ".quillon/photopass" and is looked up on every call, ensurePhotoPassFolder, which creates it, and resolveInPhotoPassFolder. Resolving to the canonical path also matters for reading: I read the resolved path, not the one the design gave. That way a link inside the folder pointing outside it, such as one to /dev/zero, is rejected as "lies outside the photo pass folder".

Containment alone does not stop a FIFO or an oversized file placed inside the folder. So decoding goes through readRegularFile. It opens with O_NONBLOCK so a FIFO does not wait for a writer, then uses fstat on the open descriptor, refuses anything that is not S_ISREG, and refuses files over the limit. The read loop stops one byte past maxBytes in case the file grows. image_ops::decodeFile should report these reasons in DecodeError text ("not a regular file", "exceeds the limit", the strerror text for a missing file). I prefer this to checking QFileInfo before opening, because the checks then apply to the very file that gets read.

For testability, PhotoPassParams gets a pictureFolder. render resolves against it, and PhotoPass::generate fills it from the running user's photo pass folder. The existing BackgroundShapeAndImageLayers test has to pass its temporary directory, since its pictures no longer load otherwise. I also hoist the repeated render there into one image. Names get a six-character random suffix after the timestamp. The regexes in the existing naming tests change to match it.

Edge cases I need to pin down: "folder/./x" resolves inside, and "folder/../x" does not. A sibling folder that only shares the name as a prefix ("photopass-other") is outside. The folder itself and an empty path resolve to nothing. A missing picture is silently skipped, with no log line. The others log exactly one "[PhotoPass] Failed to load background: " or "...image layer: " line with the reason, and the pass stays white where the picture would be. I use sparse files via resize to exceed kMaxImageFileBytes without writing the bytes.

The tests also cover the generation side. With a ManualClock frozen at 1700000000000, two consecutive generations of each print type should give distinct paths that match the suffixed pattern. While here, I pin two behaviours of the pass text. First, the caption rotates only when the angle's magnitude exceeds 0.01 radian, and a quarter turn stands it upright centred in its box. Second, timestampText gives "MM/dd/yyyy h:mm AP", with midnight shown as 12 AM and seconds dropped. The timestamp layer must render identically to a text layer holding that string.